When an image has been replaced under its name or now resolves to a device, "Sektoren speichern" still asks for a range and starts the dump. It truncates the target the user agreed to overwrite and then fails at the first read. It should refuse at once, as an error, with the same explanation of why the image is no longer read.

Today ReportImageLoss shows the image-loss text only once, guarded by m_lossReported, and only for a drive code of DRIVECODE_IMAGE. It picks kImageChanged, kImageNowADevice or kImageReplaced based on m_imageLoss and formats it with m_imagePath. The message building and the fixed "Warnung" box are inlined, so OnSaveSectors cannot reuse them. I want to refuse a dump up front when ImageReadsRefused is true, and tell the user why with the same wording shown as an error. So I split the formatting and ErrorBox call into a ShowImageLoss(caption, type) helper. ReportImageLoss keeps its guard and calls it with "Warnung" and MB_ICONWARNING. OnSaveSectors calls it with "Fehler" and MB_ICONERROR. The once-only flag must not apply to the refusal, because every refused dump should explain itself. I also need a declaration in the class header.

In OnSaveSectors, the check belongs after RefuseWhileBusy and before the range dialog, so nothing is asked and the target is never opened. An image that only changed in place is still read, so its dump must go through. The test should cover the renamed-onto and now-a-device cases: the target keeps its bytes, no range is requested, and exactly one "Fehler" box appears. For a time-moved image, the test should expect no box and a correct two-sector dump.